The draw-odds goal part has two gaps. Its figures ignore the "Count assets only" switch and the cost kind, so a domain's chance still counts every card after the user narrows it to assets. And if an analysis fails between two analyses of the same deck, for example when a save is caught half-way, the goal is thrown away. The goal should follow the switches and survive that gap.

Today FollowAnalysis compares model_.DName() with deckName_ and clears conditions_ whenever they differ. A failed analysis probably leaves DName empty. So deckName_ becomes empty and the conditions go, and when the same deck is analysed again it looks like "another deck" and starts over. The fix is to treat an empty DName as "nothing open now" rather than as a new deck. I only adopt a new name, and only clear the goal, when DName is non-empty and differs. deckCards_ is refilled only while a deck is open. That means deckName_ now remembers the last deck and no longer says whether one is open. RebuildRows, which enables AddConditionButton, and Recompute, which shows the "Open a deck" notice, must ask model_.DName() directly. Otherwise they would act as if a deck were still loaded.

For the switches, I connect TMasterForm::switchesChanged to the goal's FollowAnalysis where the draw-odds form is built. This rebuilds deckCards_ from the session with the new setting while keeping the goal, because the deck name is unchanged. I reuse FollowAnalysis rather than adding a separate refresh path. It already cancels the running deal and reads the pile fresh.

The test should add a condition on MonasAmount with count 2 and see 100.0 %. Then it clicks AssetSwitch and checks that the figure changes. It should also still match the core computation.